The photo book can only be pointed at photos through its own menus and recent-folder list. Dragging a photo or a folder from a file manager onto the window does nothing. Users expect a drop to open what they dropped, as in other viewers: a folder opens at its first photo, and a single photo opens its folder at that photo's spread. The drop should be refused while the window is closing or idle. It should be ignored when the data carries no local file.

Right now the main window never accepts drops, and the Qt host has no path that passes a file location to the application. The shell is gaining an open-path operation for the command line, which reports why a path cannot be shown. It is exposed through a new callback in the framework callbacks. So the missing piece here is the window side: accept the drag and hand the first local path to that callback. I take only the first local URL because the book shows one folder at a time. I convert it with QFile::encodeName so the bytes match what the filesystem expects before it goes to FString.

Acceptance needs to be decided in both dragEnterEvent and dropEvent through one host method. That way the cursor feedback and the real outcome always agree. The method refuses when there is no open-path callback, when the host is closing, when idle is suspended, or when no URL is a local file with a non-empty path. Remote URLs and plain text are ignored. I don't open the folder inside dropEvent. The drag source waits for the drop to finish, and scanning a folder or showing a warning box there would block it. So I accept the proposed action and defer the work with a zero-delay single shot. The event's mime data won't outlive the event, so I copy the URL list into a fresh QMimeData inside the lambda. OnDrop checks closing again, because the window may have started closing in between. It then requests a frame so the new page shows.

A test should cover these cases. A drop of mixed URLs opens the first local one. A drop with no local file is refused at drag-enter. A drop while closing does nothing.